Every tool (the bench, the recorder, the study tool) and the GL test fixture repeats the demo's start-up on its own: GLFW initialisation, window, GLEW, initial GL state, the demo object, set-up and GLFW termination. Each copy differs a little, failures come back as a bare "set-up failed (see the messages above)", and the steps have to be torn down in the right order. Start-up should happen in one shared place that reports why it failed, so the tests exercise exactly the start-up the tools use.

The test fixture SetUpDemo currently builds a Quessel::Demo straight from glWindow(). It calls setInitialGlState itself, resets glfwSetTime to 0, and keeps only the bool that setup() returns. That duplicates what the tools do, and it is not the same sequence, so a test passing says little about the start-up the tools really run. The tools are moving to DemoHost::open, which returns a unique_ptr and fills an error string. The tests already own a window, so I'll use the openIn variant on glWindow() with a default scene instead of opening a second window. The fixture keeps the host and the error message. ok becomes "host != nullptr". The glfwSetTime call goes away, since FrameDriver now keeps its own simulated time and no longer touches the GLFW clock.

The awkward case is a failed start-up. The fixture's FrameDriver has to pass a Demo& to Quessel::FrameDriver's constructor, and when there is no host there is no Demo to bind. Turning ownDemo into a function that throws std::runtime_error with the recorded error keeps the reference valid when it exists. When it doesn't, the test ends with the real reason rather than a null dereference. The GLFW include goes, and memory and stdexcept come in. standardPrograms() still runs first. A test should confirm that a normal set-up gives ok true and a drivable demo, and that a failure surfaces the host's error text.